Two components each carry their own flock-based lock wrapper around an open file descriptor. The satellites cache has CacheLock, and the download catalog has ArtifactLock. The RAII plumbing is nearly the same in both: the move handling, the destructor that unlocks and closes, and the descriptor bookkeeping. The copies already differ in small ways. CacheLock is move-assignable and has an explicit release, while ArtifactLock refuses move assignment. Any fix to one copy has to be remembered in the other. The goal is a single lock object type used by both, with each component's acquisition rules and error reporting unchanged.

Today CacheLock is a class in this header. It has a static acquire that creates the directory, opens the lock file without following a link, and polls a non-blocking shared or exclusive lock until it is granted, the LockPolicy interrupts, the wait times out, or flock fails. It also has a move constructor, move assignment, release() and a destructor around a private int fd_. The catalog side's ArtifactLock wraps the same kind of descriptor but lacks move assignment. The descriptor-owning logic is duplicated, and that is the real problem. How each component opens and waits is legitimately different.

I will move ownership into a shared quorb_base::FileLock and keep acquisition local. Each component returns its own Error type: Read or CacheLock here, Io "lock" in the catalog. Putting acquisition in the base would either force a common error type or leak domain errors into quorb_base. So here CacheLock becomes an alias for quorb_base::FileLock, and the static CacheLock::acquire becomes a free function acquire_lock with the same parameters and the same documented failure modes. The catalog gets a matching acquire_artifact_lock. Keeping the alias means callers that name the type still compile. Making acquire a static member of the alias is not possible, which is why it has to become a free function.

Several things need checking. FileLock must offer what CacheLock users rely on: move construction, move assignment and an explicit release(). If any code calls release() early, the shared type must keep it, and it must be a no-op on a moved-from or already released lock. FileLock also needs a constructor from a raw descriptor, or a factory, that the two acquire functions can reach. CacheLock's constructor was private, so the implementation of acquire_lock in the source file must change to build a FileLock. The old member definitions and their destructor go away. The three call sites in the template cache-loading function switch from CacheLock::acquire to acquire_lock. The scoped blocks there keep their role of dropping the shared lock before the exclusive one is taken. Any other callers or tests that spell CacheLock::acquire need updating too.

Tests should pin down a few behaviours. A shared lock taken through acquire_lock blocks an exclusive attempt until it is dropped. Moving a lock transfers ownership without unlocking early. Move assignment onto a held lock releases the old one. release() frees the lock immediately, and calling it twice is harmless. Timeout and interruption still surface as the CacheLock error, and a symlinked lock file still fails as Read.